Importing a stock sheet from a CSV file only works when the first line carries the program's own four column names: euros, francs, quantite, valeur_permanente. A sheet someone typed by hand in a spreadsheet, with headings such as "Valeur (€)", "Francs", "Quantité", "Valeur permanente", is refused outright. So is a permanent-validity label written the way people write it, for example with its colour: "20g prioritaire (rouge)". The import should accept these ordinary French headings and labels. Before anything is replaced, the import summary should say which file column was read as which stock column, so the user can check the reading.

Today the header is checked by `lireEntete`. It wants exactly as many fields as `NomsColonnes` has, and it compares each field, lowercased by `minuscules` (which folds only A to Z), against those fixed names, in any order, with "quantité" as the one variant it allows. So "Valeur (€)" or "Valeur permanente" never matches, and the whole file is rejected before any row is read. The rejection message does not tell the user what a heading may look like either.

I want to stop matching the header as one fixed record and read each heading word on its own, the way a person means it. I will write a `colonneDuTitre` that ignores case and accents and knows the usual French wordings ("Valeur (€)", "Francs", "Quantité", "Qté", "Nombre", "Valeur permanente", "V.P."). It returns the stock column a heading names, or nothing. It probably belongs on top of the shared text comparison helpers rather than another ad-hoc lowercase routine. The refusal text moves into `messageEntete`, which gives both the program's names and a hand-typed example. The permanent-validity field gets the same loosening: a trailing colour in brackets and a different case should still resolve to the known label. So the refusal test that used "20g Prioritaire" as its unknown label now needs a label that really is unknown, such as "20g prio".

The plan shown in the confirmation dialog has to say how the heading was understood, in the form « heading » → meaning, for each column in file order. Since matching is now looser, the user needs that line to catch a misread column before the stock is replaced.

For tests, the window test should import a sheet with French headings and a coloured label. It should check that the summary names each column's reading, and that the row is stored as "20g prioritaire". The value expected for the 20g prioritaire stamp moves from 3,47 to 1,52 in these fixtures, and the totals move with it. I still need to confirm where that value comes from before updating every expected total.